The per-user settings file lands on disk with a ".ini" name. Linux desktop programs keep theirs as ".conf" under the user's config directory. The settings should be stored in that conventional file, in the same INI format, so they sit where users expect to find them.

Today QSettingsStore builds its QSettings from IniFormat, UserScope, the organization name and the application title. In that mode QSettings picks the location and the extension itself, and it names the per-user file ".ini". Nothing in that constructor lets me ask for ".conf" and keep the INI format. So I will compute the path myself and hand QSettings an explicit file name with IniFormat. The path is the GenericConfigLocation from QStandardPaths plus organization/application.conf, built from kOrganizationName and kApplicationTitle so the folder naming stays the same. The remark about why this is done goes in a comment next to the helper.

Because the file name is now chosen explicitly, settings saved earlier under the ".ini" name will probably not be read any more. It is worth checking whether that matters or whether a one-time migration is wanted. Tests that build a real store, such as the board harness, will write to the resolved location. A test should pin down that the store reads and writes organization/application.conf under the config directory, probably by redirecting QStandardPaths into test mode.